The loopback benchmark interleaves spontaneous-rate runs with general-interrogation timings, so each GI is measured right after a flood of spontaneous M_ME_TF_1 frames. The GI figure is therefore polluted by traffic still queued or in flight. I want GI latency measured on a quiet connection, reported with finer precision, and the spontaneous throughput measured on its own.

Right now main loops over runs and, in each iteration, calls spontaneousObjectsPerSecond and then interrogationMs. To keep the GI from overlapping leftover spontaneous frames, spontaneousObjectsPerSecond stops the producer and then blocks until connection->queuedSpontaneous() reaches zero (up to 10000 ms), plus a fixed 200 ms wait for the last window to drain. That is guesswork: an empty queue does not prove nothing is on the wire or unacknowledged, and the fixed pause just inflates runtime. The GI number still risks being skewed by residual traffic.

The simpler fix is ordering: do all GI runs first, while the connection has never carried spontaneous traffic, and then do all spontaneous runs. With that, the drain waits in spontaneousObjectsPerSecond are no longer needed, since nothing measures latency after it; back-to-back spontaneous runs may start with a little backlog, but that only affects throughput marginally. I'll split the per-run output into two prints and widen the GI format to %.2f ms in both the per-run and median lines, because on a clean loopback the GI is probably small enough that one decimal hides the variation. The dropped-spontaneous count in the summary still comes from droppedSpontaneous() after all runs. A check should confirm the GI medians are stable and the program output remains parseable.